The rendering library has no way to check that a file handle named in the card-output escape really comes from the card split. It should be able to ask the driver module whether a handle is the card file being handed over right now. The export-list test must accept that entry point.

Today the split names each card's file to the rendering library through the DRIVER_ESCAPE_SET_CARD_OUTPUT escape, passing only a 16-bit handle. The library takes that handle on trust. Its definition also sits in the split header, while the library probably needs it from a shared place. I plan to record the handle in CardSplit.OfferedOutput just before SendCardOutput calls ExtEscape and clear it to 0 right after. I will then export a CardOutputOffered(WORD) function that answers true only for a nonzero handle equal to the recorded one. That check holds only for the length of the escape, and 0 is never a card file. 0 matters because it is the value that returns output to the application's own job, so it must never be confirmed.

I move the escape constant into a common card_output header so both sides can include it. This module's export test lists exactly the expected names after dropping underscore-prefixed ones. It has to gain "CardOutputOffered", otherwise the new export fails it. The test should pin down that this is the only addition, so the exported set stays otherwise closed.